A transfer report says nothing about how the finished file reached the disk or how it was read back to verify and hash it. Operators need the report to say whether the write and the read-back went direct or through the page cache, and if buffered, why, so a slow or cache-filling transfer can be explained afterwards.

Today TransferReport carries the clip, frame checksums, the verified flag, timecode breaks and the sha256. Nothing records whether the writer used O_DIRECT or fell back to buffered writes because the file system refused direct I/O. The read that verifies the file and takes its SHA-256 is not recorded either. I want a small grouped record on the report rather than loose bools. It holds directWrites, directReadBack, and a fallback reason string. Both flags default to false, so a report whose writer never fills them in says "buffered", which is the cautious answer. In JSON I emit "io" and "readBack" as "direct" or "buffered". I add "ioFallback" only when there is a reason. For that, writeReport's json object can no longer be const.

The audit path should read the file once for both hash and frames, using the same read-back as the writer, instead of hashing and then verifying separately. The writer still needs a look to fill in the new fields. A test should run one clip with the default direct opener and one with a buffered descriptor handed in. It should check that "io" and "readBack" match the path taken, and that almost none of the finished file stays resident in the page cache.